The project counts usable processors in several separate places: bulk's own helper, sysmem, and the metric and adjust parallel code. The CLI test checks the workers default against bulk's private count. There should be one shared count that every caller and the test rely on, so the default `--workers` value, the benchmark and the thread splits cannot drift apart.

Today the bulk flags code has its own processorCount(). It reads sched_getaffinity and falls back to std::thread::hardware_concurrency, and it feeds the default for `--workers`. sysmem exposes UsableProcessors(), which the benchmark uses. metric declares usableProcessors() alongside its own workerThread, and adjust calls a usableProcessors() of its own. That is several implementations of one idea, and the bulk test compares the help text with processorCount(). I'm moving both the count and the worker thread into a base threads header under base::. metric's usableProcessors() then becomes a thin inline wrapper, and sysmem keeps only PhysicalMemory. Reusing sysmem as the home is the option the code itself suggests, but it would tie thread splitting to a memory module.

The test in this file must switch to base::UsableProcessors() and include the new header. It pins that the `--workers` listing shows "parallel workers (default N)" with N equal to the shared count. It also checks that this stays the only flag listing a default. Every caller of processorCount or sysmem::UsableProcessors, including ones I haven't touched yet, probably needs updating.